The fretboard still assumes one fixed layout: a six-string guitar in standard tuning with hard-wired accidental labels. The board should be able to show any instrument or tuning, including a left-handed board. When the user switches between sharps, flats and naturals, the right labels should change and show correct names for whatever instrument is loaded.

Right now applyAccidentals and showNaturals walk accidentalTable(). That is a fixed list of Label2 indices, each with a designed sharp and flat caption, so it only fits standard guitar tuning. Form2 is moving to a BoardGeometry built from an Instrument. Its strings, nut, frets and window size now come from that geometry, and BoardKeyboard already reaches into it. Once the label count and layout vary, the fixed table would touch the wrong labels or run past Label2.

So I want to derive everything from the geometry. I loop over labelCount(), map each label to its cell with cellOfLabel, and skip the cells that are natural. For the rest, the caption comes from the cell's MIDI note, using pitchName for sharps and flatName for flats. Hiding in showNaturals uses the same accidental test.

Label2 is indexed with size_t, which suggests it is now a vector. Whether accidentalTable can be dropped still needs a look at its other users. A test should load a non-standard tuning and check that exactly the non-natural labels get the expected sharp and flat names and are the ones hidden.